When a contact callback fails during a physics step, the exception currently unwinds out of the middle of the Box2D step. That leaves the world half-updated, and the engine's own invariants may be broken. Callback failures should instead surface to the caller only after the step, or a body destruction, has finished cleanly. Separately, the game needs a way to stop a given body from ever going to sleep.

Right now k_PhysicsWorld::SetContactListener hands a raw b2ContactListener straight to b2World, and Step just calls world->Step, then LimitSpeeds and DisableBodiesOutsideWorldBox. If game logic throws inside a BeginContact or EndContact callback, the exception passes through Box2D's internals. Box2D is not written to survive that, so the world's internal state is left partway through an update. DestroyBody has the same risk, because destroying a body probably fires EndContact for its live contacts. I could wrap each world call in try/catch, but by the time the catch runs the damage inside the engine is already done. The failure has to be caught inside the callback. So the listener type becomes a k_ContactAdapter, which probably catches and stores the exception. The world keeps a pointer to it in a new contactListener member, which needs declaring and null-initialising in the header. After the step's full sequence, including the speed limit and out-of-bounds disabling, the world asks the adapter to rethrow whatever failure is pending.

A null listener has to stay harmless, so the rethrow is guarded. DestroyBody rethrows right after the destroy, for the EndContact case. I'm also adding KeepAwake, which calls SetSleepingAllowed(false) on the body. Tests should pin down three things: a throwing callback still lets the step complete, including LimitSpeeds and DisableBodiesOutsideWorldBox; the exception then reaches the caller of Step or DestroyBody; and it is raised only once, so the adapter needs to clear its pending failure when it rethrows.